Text boxes in the charts library are slow to measure and draw when charts redraw often, for example on every frame of an animation. The font and its metrics are rebuilt on every call. Repeated size and draw requests for an unchanged style should reuse that work, and drawing turned text should stay correct.

At present the text box class builds a fresh QFont from m_fontName and m_fontSize on every font() call. Anything that measures text, such as size() for the turned bounding box, probably builds its own QFontMetricsF from that font each time as well. An animated stacked bar chart calls these once per frame per label, so the same font and metrics are rebuilt over and over with nothing changed. I want to cache both in mutable std::optional members, m_font and m_metrics. Optional rather than a plain member because QFontMetricsF has no default constructor and the font should only be built when first asked for. A metrics() accessor returns the cached metrics by const reference. A private styleChanged() resets both caches, and every setter that touches font name, size or angle has to call it. That is the main edge case: if a setter skips it, a text box keeps measuring with a stale font.

The setter bodies live in the implementation file, so I still need to check each one there. I also want to move the rotate-about-centre-and-draw logic into one private helper, drawTurned, so that all turned drawing goes through one path. A test should change the font size after a first measurement and confirm that size() reflects the new size. It should also check that turned text lands where it did before the change.